The editor tests that run through the bundle only work on Linux. They assume a private X server and count open descriptors through /proc. I want them to run on Windows too, under Wine, so the editor is checked there. Artefact and bundle paths should also work when they contain non-ASCII names.

Today the shared fixture header describes a host window on a private X server. It declares openDescriptorCount, which reads /proc/self/fd through dirent, so it only works on Linux. outputPath builds its result with path::string(), and on Windows that gives the narrow code page instead of UTF-8. The tests call Xlib directly and assert on the X run loop. To run on Wine, the leak check has to stop meaning "file descriptors". It should cover what the platform actually holds: handles, GDI objects and windows on Windows. So I am moving it out of this header into a per-platform systemResourcesInUse, which probably sits next to heapBytesInUse, instead of keeping a Linux-only count here behind an #ifdef.

outputPath should take and return UTF-8 by going through u8path and u8string, and its comment should say so. A test should load a bundle copied into a non-ASCII folder, for example "description-bündle 音". The fixture header comment should also say the window may be on Wine's desktop.